When the program quits, a thread that is still working inside a library can crash as static objects are torn down behind it. Quitting should end the process cleanly with the right exit code and no lost output. Tests also need a named event to start fresh, rather than one left over from an earlier run.

Today main returns the result of RunTalvor, so the normal exit path runs static destructors. RunTalvor starts a render thread and then returns whatever RunEventLoop gives back. If that thread, or another one, is still inside a library call when main returns, it can touch objects that are already destroyed. Joining every thread would be the tidy fix, but a thread blocked in a library may never come back. So I declare a [[noreturn]] EndProcess(int) in the platform header. It flushes standard output and standard error and then ends the process at once, probably through _exit or quick_exit, with no static destructors. main then calls EndProcess(RunTalvor()). The flush matters for buffered standard output; the fprintf warnings to stderr in StartUp are written at once, since stderr is unbuffered.

Separately, named events persist by name. I add RemoveNamedEvent(const char*) so that tests and tools can clear a leftover name, and the next open creates a fresh event. Tests should pin down three things: the exit code passes through unchanged, buffered output still appears, and after a removal the next open starts from a fresh event.